The 7z reader and writer errors each duplicate the same scaffolding by hand: a nested Kind enum, a stored kind, a constructor that forwards to FormatError, a kind() accessor and an equality operator. The libarchive bridge's error repeats the same pattern. Callers such as the fuzzer must catch every concrete error type separately. The 7z errors should share one common error base that lives with the other core error types. The writer's I/O error should also be constructible straight from a file-layer error, so that file failures surface with their detail intact.

Today SevenZipReadError and SevenZipError derive from FormatError in the archive directory. Each declares its own nested Kind enum, keeps a kind_ member, exposes kind(), and defines operator== comparing kind and detail(). Each also has a private constructor taking kind, detail and category. The static factories (corrupted, wrongPassword, ioError, cryptoError and the rest) build through that constructor. The libarchive bridge's ArchiveError is a near copy of the same thing. Keeping all of it identical by hand is the problem.

I will make these classes derive from a KindedError template, parameterised on a kind enum, in Core/FormatError.h. It supplies the stored kind, kind(), the constructor and equality. Each class then just inherits that constructor with using KindedError::KindedError. The enums move to namespace scope as SevenZipReadErrorKind and SevenZipErrorKind, because the template needs the type before the class body. I keep the name Kind usable inside the class so the factories still read {Kind::corrupted, …} and callers' kind() comparisons keep compiling. That alias probably comes from KindedError and needs checking there. I considered a shared non-template base with an int kind, but that would lose the typed enum callers switch on.

The writer now moves to AtomicFile, which reports failures as FileError. So SevenZipError gets an ioError overload taking a FileError and carrying over its detail(). The reader's guarded() helper similarly maps FileError to ZipError::ioError. Includes change from Archive/FormatError.h to Core/FormatError.h plus Core/FileError.h. The fuzzer can then catch a single FormatError. Tests should pin down that kind() and equality still behave per kind and detail, that each factory's category is preserved (wrongPassword still maps to Category::wrongPassword), and that ioError from a FileError keeps its detail text.